When korvanto starts for the first time from the menu, it fills the user's data folder with the shared content. It then opens with an empty play list, so a new user sees nothing playing. That first start should open the bundled demo song "Demo.sng" so the program shows itself straight away. Later starts should stay as they are.

Today EnterForWindows calls Enter, and Enter calls FillHome when the choice says to fill. FillHome copies the shared files only when the home lacks "power.dxg" and the shared folder exists. Neither function reports whether a copy happened, so the caller can't tell a first start from a later one. I want FillHome and Enter to return true only when the shared content was actually copied in. I could check in the caller whether "power.dxg" was missing, but FillHome already decides exactly that, so its answer is the one to reuse.

After Enter succeeds and the folder is the current one, I append the demo song to the arguments, but only when the folder was filled and "Demo.sng" is a regular file there. The user may have deleted it, or the shared content may lack it. A failed Enter still returns the original arguments. Other callers of FillHome probably need a look. The header comments need updating too. The tests should check that FillHome returns true on the first fill and false on the second, that the first menu start gets the demo appended after the existing arguments, and that a second start gets an empty list.